Two test programs each carry their own copy of the helper that starts a process under a chosen name, such as the hotel-industry program's name, and of the check for whether a process is still running. The copies have drifted: one has a fixed 120-second lifetime, the other takes a duration; one counts a zombie as running, the other does not. The tests should share one implementation so they behave the same and stay that way.

Right now this test file defines its own StartNamed, which runs bash with an `exec -a "$0" sleep 120` in the background. It reads back the pid, then polls /proc/<pid>/cmdline for up to 10000 ms until the name is in place. It also has a Running built on kill(pid, 0). The guard test has nearly the same StartNamed, but its lifetime comes from a seconds parameter defaulting to 30. Its Running reads /proc/<pid>/stat and treats state 'Z' as not running. kill(pid, 0) still succeeds on a zombie, so these copies could disagree about a process that has just been ended. That matters in a test checking whether the hotel program was "ended or left alone". I'll move both helpers into a shared NamedProcess.h that both files include, and delete the local copies.

For Running, the stat-based check is the one I want to keep, because it treats a zombie as gone. Any Running calls left in this file then get that stricter meaning, so I still need to look at them. The shared StartNamed takes the seconds argument. Its default is probably the guard test's 30, so hotelProgramIsAskedAboutBeforeAnyWindowOrRequest must pass 120 explicitly to keep its lifetime. The header has to bring in what the shared helpers use: QProcess, QElapsedTimer, QFile and QTest. Both tests should still start their named processes and see the same running state as before.